The recovery code asks which file system a volume holds in several places. It checks for FS_NTFS or a FAT code before it loads a background drive's recovery state and before it recovers a source or folder row. The past-the-end reach checks in another file branch the same way. Every new file system would mean another branch in each of these spots, and they can drift apart. The wanted outcome: the recovery path looks up what it needs for the volume's kind once and works the same for all kinds. Raw or unloaded sources should still recover nothing as a listed row.

Right now RecoverRow branches by hand in two places. For a background recovery it builds its own drive, then calls NtLoadMftState with the cache's CacheSizeRecords and BufferSizeClusters when the drive is NTFS, or FatLoadTable into own->fatTable when layout::IsFatCode says FAT. Later, for ITEM_TYPE_SOURCE and ITEM_TYPE_FOLDER rows, it sends NTFS to RecoverNtfs(job, false, 0, 0, recordNumber) and FAT to RecoverFat(job, firstCluster). Both branches return job.size first when sizeOnly is set. Anything else returns 0. The reach functions in another file carry the same NTFS-versus-FAT split.

The fix I am after is a per-file-system table of function pointers, FileSystemOps, with FileSystemOpsOf(code) returning null for a raw source or an unknown code. Recovery needs two entries: LoadForRecovery, with the window and buffer sizes plus an out-pointer for the FAT table, and RecoverRow, with the job and the row's 32-bit data. I could instead put virtual methods on VZ_Drive or keep a switch behind a helper. A plain table of constants, defined beside each file system's code, keeps the drive class untouched. It also lets FAT12, FAT16 and FAT32 share one definition that differs only in entry width.

The table files need to call into recovery, but Job is a struct local to this file and RecoverNtfs and RecoverFat sit in an anonymous namespace. So I move the struct into a shared recover_job.h as RecoverJob and keep a `using Job = RecoverJob` alias, so the rest of this file need not change. I also add two thin exported wrappers outside the namespace. RecoverNtfsRow forwards to RecoverNtfs with the same false, 0, 0 arguments used today. RecoverFatRow forwards to RecoverFat. The FAT table points its RecoverRow at RecoverFatRow, and the NTFS table probably points at RecoverNtfsRow.

Edge cases. The sizeOnly early return has to stay inside the ops check. Otherwise a raw source would start reporting a size instead of 0. The LoadForRecovery signature always takes the fatTable out-pointer. The NTFS implementation must leave it alone so own->fatTable stays null, and the FAT one ignores the two sizes. The comment says the caller frees the table, which matches own->fatTable being owned here. The casts of CacheSizeRecords and BufferSizeClusters to uint32_t stay as they are.

Elsewhere, the past-end reach code moves to ops->RowReach and ops->FolderReach. FolderReach is null for NTFS, so that caller must check for null before calling it. It probably also keeps its own check for ITEM_TYPE_RESULT_FOLDER rows, which that file should keep ahead of the table lookup. FileSystemOpsOf needs its registration in file_system_ops.cpp, and the NTFS table in nt_ops.cpp. Both still need writing and adding to the build.

Tests should pin down the following:
- A background recovery of an NTFS row and of a FAT12/16/32 row produces the same bytes and outcome as before.
- The sizeOnly query still returns job.size for both kinds.
- A raw or unknown-code source returns 0 for source and folder rows.
- FileSystemOpsOf returns null for codes outside the four registered kinds.